The benchmark program times opening a small and a large table and painting them, but it does not measure printing. A user printing a big table ("Печать") can wait a long time, and nobody knows how long. The benchmark should also print the whole large table to a PDF file. It should report the page count, the total time, the time per page and the output size. That way slow printing shows up like slow painting does.

Right now main builds a small and a large table, paints both through a TableView, and prints records, paint times, cells painted and the large-to-small ratio. After that it removes the temp dir with fs::remove_all. Printing goes through PrintTable, which the view commands call with the doc, the view's Columns(), the decimal separator, a QPrinter and a title. I can call PrintTable directly the same way, with the large table, largeView.Columns(), u'.' as the separator and title "large". I pass no progress report, because the benchmark has no dialog and nothing to cancel. I set up a HighResolution QPrinter with PdfFormat and A4, writing into the same temp dir so that remove_all still cleans it up.

Edge cases: PrintTable returns a page count, and it can probably return a negative value on failure. So the per-page figure divides by std::max(pages, 1) and never divides by zero. The file size is read with fs::file_size before the dir is removed. The program needs the PrintTable header and QPrinter included. A quick run should show a positive page count and a nonzero PDF size.